Auto-rotate in the thumbnail view reads each item's file path while a background job may be repointing that same item at its output file. This is an unsynchronized race: it can yield a torn or stale path, so the wrong file gets opened, or the program crashes. The path read needs to be consistent with the worker's updates.

In VYRThumbVw::OnAutoRotate the loop calls item->GetPathName() straight into file.Open with QL_FILE_UPDATE, and only afterwards takes g_catalogLock for the tag lookup and queueing notice. The worker, though, rewrites an item's path under g_catalogLock while that item's job runs. So this read is the one access to the path that is not synchronized with that write. Copying a QString while another thread assigns to it can give a torn value, not just a stale one.

I'll copy the path into a local under a short-scoped QLLockGuard on g_catalogLock and open the file from the copy after the guard is released. I won't take the later lock earlier to cover the open: that would hold the catalog lock across file I/O and the read-only check. The path may still go stale after release, but the open and the read-only check then fail or skip as before. A test should run auto-rotate while a job repoints the same item and check that no torn path is ever opened.